The nuclear strike report drops the allies heading ("report_nuclear_social_unrest_results_allies") whenever the target's controller has no allies outside the countries already hit. Reports from different strikes then have a different layout, and the heading no longer marks where the list of unrest among the allies starts. The heading should always appear, even when no ally follows it.

While in the bombing code, a land unit killed by a bombing should be removed at the point where its death is decided. The comments there should also say what the clamps and the fort fallback really do.

Today cJednostkaLotnicza::NuclearStrike ends its defender text with two parts. First comes the list of countries hit. Then it walks g_Gra->m_Countries for allies of the target's controller, raising their social unrest by NuclearStrike[2]. The allies heading is written lazily, through an alliesListed flag, only before the first ally found. With no allies the report just ends after the hit list. I want the heading appended every time, before the loop, and the flag dropped. The section should have one fixed shape whether it lists allies or not. The lazy version was meant to avoid "a heading over nothing", but it makes the report's layout depend on diplomacy.

In cJednostkaLadowa::ReceiveAirAttack the defender's death is noted in a destroyed flag. DestroyInCombat(this) is called only at the very end, after the reports and after any bomber shot down is removed. I would rather call it where the kill is decided, inside the strength check. The code below it then only appends text, sets result->defenderKilled, writes the log and files the reports through the owner variable and the prepared strings. Probably none of that reads the unit after removal, but I have to check that owner, head and the texts are all computed before the check. I keep the bomber's removal where it is and rewrite its comment to say why it lives here rather than in the callers: the computer's air strikes never remove a bomber shot down, so it would stay on the map without strength. The air fight's comment in the other file changes the same way.

The rest of this function stays as it is and only gets honest comments. The level index is clamped to 0..4 because navy level 0 gives a carrier the term -1, and the first field then serves. Terrain is clamped to 0..7 because the map keeps any terrain byte, and a code above 7 would read the city's field at index 8 or run past the row. Weather is clamped to 0..2 for the three weather states. The fort fallback comment is wrong as it stands. When 100 minus fortification times BombardFortificationFactor is zero or less, fort becomes 0. That is not "no effect": the fort takes all of the attack and the strike works at its least effectiveness. The comment should say so. In NuclearStrike I note that max(NuclearRadius, 0) makes a negative radius strike the target hex alone. I also reword the cityAffected comment: dropping the city's flag would leave the window showing no city hit.

A related fix in TryIntercept goes in with this. When the interceptor dies and the intercepted plane is also at zero strength, the code must fall through to the success case rather than return "interception failed". Otherwise a dead bomber flies its mission on, or a recon plane stays on the map.

Edge cases: the target's controller may be null, which the loop already skips. An ally that was itself hit is excluded through countriesHit and keeps its earlier unrest. A radius of INT_MAX still walks the whole map.

For tests, the radius test should set country 3 neutral so no ally remains. It loads the game texts and checks that defenderInfo ends with the allies heading, with nothing after it. The first bombing test should also pin the bomber's strength at 14 after the strike, since the attacker's 1 in column 1 reads the loss table's first field, which is 0 there.